Sound-slot arithmetic for generals is scattered. The header carries the first movement-sound slot and a hey-clip name helper, while the derivation code hard-codes the 5*v-offset voice slots inline. Voice and march slot numbering should live in one shared place so other code can reuse it, without changing any slot values or clip names.

Today this header defines kFirstMoveSoundSlot as 231 and MoveSoundSlot(t) as 231 + t. It also declares SoundName(voice), which builds "p" + voice + "_hey". DeriveGeneralValues then hard-codes the five voice slots as 5*v-4 through 5*v for hey, shout, roar, yell and die. The numbering scheme is split between a generals-specific header and magic arithmetic, and only the hey clip has a name helper. I'm moving all of it into core/sound_slots.h. That module offers VoiceSlot(v, VoiceClip), VoiceClipName(v, VoiceClip) and MarchSlot(t). This header just includes it and drops its own constant, helper and declaration. The alternative of adding more inline helpers here would keep sound layout tied to general derivation.

Callers of SoundName or MoveSoundSlot elsewhere probably need updating; I'll search for them. The test must keep pinning the exact old values. VoiceClipName(12, Hey) must give "p12_hey" and MarchSlot(0) must give 231. The derived slots for each clip should still equal 5*v-4 through 5*v.